Animated GIFs in controls don't honour their per-frame timing. Every frame is held for the first frame's delay, or 100 ms when there is none, so animations with varying delays play at the wrong pace. Each frame should stay up for its own delay. The gallery test should also prove that a GIF really animates and can be stopped.

Right now StartGifPlay reads delays_ms[0], falling back to 100 when the list is empty. It posts one repeated task at that fixed interval, and the task advances current_frame and invalidates. The interval is fixed once, so later frames with different delays are ignored. A repeated task can't change its period, so I'll replace it with a chain of delayed tasks. Each step looks up the delay for the current frame and uses 100 when the index is beyond delays_ms. It advances the frame, invalidates, and schedules the next step. The chain is bound to anim_flag_ as a weak callback, so resetting the flag, which probably happens when the picture changes, stops playback, or the control dies, drops it cleanly. The scheduling step also bails out if anim_flag_ or the data is gone.

Today the test only checks IsGifPlaying. I want it to paint and sample a pixel inside the gif control's rect. Then it should RunUntil that pixel changes, which proves frames advance on their own. Last, it should call StopGifPlay and check that IsGifPlaying turns false.